The extension's native methods on the model type report misleading signatures to `inspect.signature` and to tools built on it, such as `help()`, IDE hints and stub generators. Looked up on the class, `meta` shows `(index, /)` and `keys` shows `()`, with no receiver, so the unbound method looks callable without an instance. The methods and the module-level `load_text`, `load_file` and `clash` should each declare their receiver in the standard way. Unbound methods should then show `self`, bound methods should show only their real arguments, and module functions should keep their current visible parameters.

Each entry in `methods` carries a docstring that starts with a text signature, such as `meta(index, /)` followed by `--` and a blank line. CPython exposes that as `__text_signature__`, and `inspect` parses it. As far as I understand that parser, it only treats the first parameter as the bound receiver when its name is prefixed with `$`. With no such marker, accessing `keys` or `meta` through the type gives a signature with no receiver at all. That is wrong for a method descriptor, which needs the instance as its first argument.

The fix is to mark the receiver explicitly: `$self` for the methods on the type and `$module` for the entries in `functions`. For the bound case, `inspect` should then drop the `$`-marked parameter itself. I want to rely on that behaviour rather than leave the receiver out and hope each tool infers it. The `$module` entries probably change nothing visible, since a module-bound function drops the marked parameter anyway. They do keep every table using one convention. Each signature must still begin with the exact method name and end with `)` before the `--` separator, or CPython drops `__text_signature__` entirely. The `/` marker goes on every entry because METH_O and METH_NOARGS take no keywords, and the METH_VARARGS functions do not either.

A test should pin the signatures down. Through the type, `inspect.signature` of `meta` should be `(self, index, /)`, and on an instance it should be `(index, /)`. `keys` on an instance should be `()`. For the module, `inspect.signature` of `clash` should still list `a` through `select_b` with no leading `module`. Any stub files or docs that copied the old signatures probably need a look too.